Two gaps in the qim driver. First, a mount can fail because another program holds a lock on one of the image's files. Today that failure is reported as a generic image error, so the user is not told which file is busy or why. It should say the image is locked, name the file, and fail with a "busy" error. Second, there is no way to ask a device what it holds. The driver should answer a QIM_STATUS request on an open device. The answer should include whether an image is mounted, its name, read-only, floppy, PC-98 and partition choices, the device's length, and how many other openers it has.

Right now OpenMountImage turns any nonzero return from Disk_OpenBeta or Disk_OpenType into ImageError. A locked file and a corrupt or missing file end up the same, and the caller can't tell them apart. The lock helper in NkImageFile records the name of the file it found locked, and NkLockedImageFile reads that back. So I clear that record before the open. If the open then fails and the record holds a name, I return a new ImageLocked status. I only check the name after a failure, so a stale name can never turn a success into an error.

The caller has an edge case here. The device's own mounted image may be the thing holding the lock, for example when the same image is remounted. In that case the mount code has to detach and close the current image first, then try again. If that second try fails, the device is left with no image. A lock that is still there becomes -EBUSY, with a message naming the file, and it does not go through the usual failure table. FailureOf therefore only needs ImageLocked added next to Ok.

For the status request, the device has to remember what the mount chose. At present AttachImage takes only readOnly. I am changing it to take the whole MountRecord and the file name. It will store dwFloppy, dwPC98 and dwPartition, and copy the name into a fixed array of kStatusRecordNameBytes with strncpy. That copy is bounded to size minus one and the array is zero-filled first, so the name always ends with a terminator. DetachImage clears the name so an empty device reports an empty string. DeviceStatus builds the record. An unmounted device reports zeros except for devices, minor and openers. Openers is nOpenCount minus one, floored at zero, because the asker's own open doesn't count. Length is dwDeviceSectors times kRequestSectorBytes, widened to 64 bits before the multiply so it cannot overflow.

Tests should cover these cases. A locked image gives ImageLocked and an unreadable one gives ImageError. A successful open after an earlier lock failure still gives Ok. After detach, status reports unmounted with an empty name. Openers at count 0 and count 1 are both zero. A large sector count produces the correct 64-bit byte length, split into its low and high words. A name too long for the field is cut to fit and still terminated.